The host tool's job queue commands (listing jobs, stopping, resuming and running a job again now) have no end-to-end test against a real installation with a periodic job. A periodic purchase-plan job should show in the list as periodic and queued. While stopped, the runner must not run it even though it is due. Once resumed, the runner runs it once. "Run now" on a stopped periodic job should create a separate one-off job with the same conditions, and that job's report files should land in the installation's report folder. Without such a test, a regression in any of these steps could ship unnoticed.

The existing store tests drive the host binary through `Pxhost` against a demo installation, and the neighbouring test already checks the notifications of a finished job. Nothing yet covers the job queue commands on a periodic job. The tricky part is timing. The installation runs an in-process runner, so a due job could be picked up between two commands, and assertions like "stopped means not run" would become racy. So I switch that runner off for the test. I edit `CorvaneS.ini` in the install folder, replacing `InProcessRunner=1` with `InProcessRunner=0`. A small RAII struct writes the original text back on scope exit so other tests see the file unchanged. I assert that the key is present so a changed settings layout fails loudly instead of silently leaving the runner on.

Next comes creating a periodic job. The queue commands take job ids, so I first submit PXQR07 in mode 2 with the plan values to get a normal background job. Then I open the store directly and fetch its package with `JobPackage`, which means including the service's jobs header. I reshape the package the way the periodic page would. That means setting the environment entries at offsets 8, 9 and 10 to "r", 2 and "20240501 060500", appending a schedule array (daily "Y" at 06:05, start 20240501, no end), and appending a date-rule array holding a single 0. I then register it with `RegisterJob` as a request origin. I check first that the package has three parts, so a change in its shape is reported clearly and not as an out-of-range write. Because the start date is long past, the job is always due, whatever day the test runs.

To run the job deterministically, I invoke the app server's `run-due` directly. I pass the same store (sqlite file or Postgres conninfo depending on the engine), the install's `S_PKG` work folder and `Reports` folder, and set `PXQ_REGISTRY_ROOT` to the install's registry. Each call is one explicit runner pass, so every state between commands is observable.

The test needs to pin down several things. First, `jobs --json` lists the new id with periodic true, mode "periodic" and state "queued". After `--stop` and a runner pass, the job's state is "stopped" and it has zero runs. After `--resume` and a pass, it has exactly one run with outcome "done" and is back to "queued", waiting for its next day, rather than being finished.

Then I stop it again and call `--run-now`. The answer must carry a `newJob` string that differs from the periodic id. After a pass, that copy is not periodic and has one done run with a non-empty list of outputs. Each output exists on disk and lies under the install's `Reports/` prefix. Last, the periodic job still has only its one earlier run, which shows that run-now ran the copy rather than the stopped original.

One edge case is the Restore destructor. It runs even when an `ASSERT` returns early, which is why I use RAII instead of restoring at the end. Another is that the `job` helper expects a zero exit status on every call. I should probably double-check that `--stop` on an already-resumed job and `--run-now` on a stopped job report the fields this test reads, `outcome` and `newJob`.